The Build screen's keyboard and drag feedback is weak. The toolbox shows which kind is chosen with a thin dotted frame. That frame is hard to see on some brick colours, and the page column never marks the selected block at all. A mouse click does not carry the keys along: after clicking a block or a toolbox picture, the keys stay wherever they were. Space in the toolbox inserts a block, so a stray space can add blocks to the page. While dragging, the picture hides what lies under it, and nothing shows where the block will land.

I want a clearly visible focus ring on the chosen entry in both places, the keys to follow the last click, only Enter to insert, see-through dragged pictures, and a mark at the drop position.

Today CreateKeyPlaces gives the two key places, pageKeys_ and toolKeys_, a stylesheet that draws a 2px dotted black border on focus. It also makes one extra frame, toolFocus_, and SyncKeyPlaces puts it round the chosen tool picture while toolKeys_ has the focus. The page column has nothing like it. When pageKeys_ has the focus, the dotted border goes round the whole column, not round the selected row. A dotted black line also vanishes against dark bricks. I will drop the focus border from the places themselves and draw one ring per place on the chosen entry. The ring is a solid near-black frame with a white inner frame, so at least one of the two edges contrasts with any colour. The construction is shared between toolFocus_ and a new pageFocus_, and a ShowFocusMark helper sizes the outer and inner frames or hides them when given a null rect.

For the page ring I look up the row label whose "pageIndex" property matches the selected index and is visible in the toolbox. If no row matches, I fall back to the pageKeys_ geometry, so the ring still shows somewhere. While a tool is being dragged or a block moved, both rings hide. Otherwise a ring would hang on an entry's old place while its picture travels with the mouse.

Focus following the mouse needs to know what the left press hit. I record the HitTest kind and the page count at press time, then decide on release. A row hit sends the keys to pageKeys_. A tool hit sends them to toolKeys_, but only if the block count did not change. When the count changed, the tool was dropped onto the page and the panel for the new block should keep the focus it takes. Exchanging the stored kind back to None on release keeps a later stray release from reusing a stale press. I call this only for the left button, so right-click and What's-This handling stay as they are.

Space leaves ToolKey's insert case and only Return and Enter insert. A space typed after a click into the wrong place would otherwise add a block.

For dragging I give moving_ a QGraphicsOpacityEffect at 0.7 once at construction. Tool pictures are the real labels being moved, so Sync adds an effect to the dragged one and removes it from the others. To avoid recreating effects every frame, I only touch a picture whose "is dragged" state differs from "has an effect". I use ToolEntered to decide opacity, but still raise the lifted picture by DraggedTool as before. A new dropMark_ bar shows at the gap from InsertionGap and GapMarkTop. It reaches a little past the page column on both sides so it stays visible beside the translucent block. The rules side must provide InsertionGap, GapMarkTop, kGapMarkHeight, ToolEntered, ToolDragging and BlockMoving. The header needs the new members and QRect, and its comment must stop mentioning a dotted frame.

A test should click a row and check that the page column has the focus and that its ring contains that row but not its neighbour. Delete should then act on that row. A click on an already-selected row after Tab should still take the focus back. Clicking a toolbox picture should choose its kind and show the tool ring round it, not the page ring. Space should leave the count unchanged and Return should add the block. Entering a panel should hide the page ring.